When other scans are holding most of the engine's shared memory, listing a large archive (tar or zip) is refused by the budget, and the file is reported as unscannable even though room would come back soon. The scan should be able to wait for the memory it needs and then list and scan every member. That wait must still end if the caller asks to stop or the file's time runs out. Cleaned (cut) content should also be able to live in a temporary file when memory is short, and a full disk should count as no room, not as a failed read.

Today `ListTar` and `ListZip` return `VS_RC_SIZE_LIMIT` as soon as a `BudgetHold::Take` fails. For tar that is the per-entry charge from `EntryBytes`. For zip it is either the whole central directory in `cd_hold` or the per-entry charge. The caller learns only that the budget said no, not how much it would have taken. If the scan is going to wait for room and try again, it needs a target. Without one it cannot tell whether the memory other scans have given back is enough, and it would retry blindly or spin. So the listing has to report the least amount a new attempt needs, and it has to reset that figure at the start of every listing, just as `entries` is cleared.

What counts as "needed" differs by format, and I have to be careful. For tar, the listing's own hold is the only thing charged, so the figure is what the hold already has plus the entry that was refused: `hold.held() + need`. For zip, while entries are being built, `cd_hold` is still holding the whole directory, so a retry needs `cd_size` on top of the entries' hold and the refused entry. If the directory itself was refused, nothing else is held yet, so `cd_size` alone is the figure. I assume a failed `Take` leaves the hold unchanged; that is probably how `BudgetHold` behaves, but I should check so `held()` is read correctly. The header declares the field as `uint64_t` and describes it as what the listing held and asked for, which matches this.

I would rather have the listing say what it needed than have the caller guess, for example by asking for the archive size or doubling a figure. Only the listing knows how much the directory and the per-entry charges come to. A guess would either wait for room that is never needed or retry too early. The wait loop itself, with its stop question and the file's deadline, belongs to the scan code that calls these functions, not here.

There is a second thread: cut bytes should be able to live on disk. `CutMatches` is moving to a `WorkPlace` and a `HeldBytes` output, so this file needs a helper that writes several string pieces, one after another, into an unnamed temporary file in `place.temp_dir`, charged to `place.disk`. The function clears `out` first. It returns `VS_RC_WRITE_ERROR` if there is no temp dir or the file cannot be opened, and uses no byte limit of its own beyond the disk budget. It appends each piece, flushes, and records the size and the disk hold. A write error on an open file means a full disk, so it maps to `VS_RC_SIZE_LIMIT`, as the header contract says. On any failure `out` is cleared again so no half-written file is left behind.

`ExtractZipMember` should follow the same rule. At present any nonzero `Flush` becomes `VS_RC_SIZE_LIMIT`, but a write error raised during `Append` passes through as a write error, which reads like a failed read of the member. I'll keep the return code from `Flush` and then turn any `VS_RC_WRITE_ERROR` from either step into `VS_RC_SIZE_LIMIT`, so a full disk always means the member is unscannable. Any other code `Flush` might return would now pass through; it probably only ever returns these two, but that needs a look.

The test should fill the engine's memory with another hold until less than the listing needs is left, then scan a big zip. Three cases matter. When the memory is released, every member must be found. When the stop question says stop partway through, the scan must end with `VS_RC_STOP_SCAN`. When the file's time runs out, the top file must be reported with `VS_RC_SIZE_LIMIT`. In every case the budget's `used()` must be back to where it started afterwards.